Recovered MP4, MOV, M4A/M4B/M4V and 3GP/3G2 files often come out the wrong size. Fragmented MP4s (streaming, DASH, CMAF) are cut off at their first fragment. Files whose media atom uses a 64-bit size, which covers nearly every video over 4 GiB, are measured as garbage. Some ordinary MP4 brands are not recognised at all. The scanner also cannot tell a size it measured to the true end of a file from one it had to guess. The seven QuickTime-family types should measure these files correctly and report when that measurement is exact.

Today the atom walk in fileSizeCalculation accepts only eight top-level types: ftyp, free, mdat, moov, pnot, skip, wide and uuid. It reads each size as a 32-bit value. A size of 0 either counts as 8 bytes or ends the walk, depending on zeroSizeCountsEight. A size of 1 is simply added, so the walk moves one byte forward and then reads bytes straddling the old size and type fields as the next header. That is the cause of the broken measurements for big files. Fragmented files fail for a simpler reason: moof, mfra, sidx, styp, emsg, prft and meta are not known atoms, so the walk stops after the first moov.

I will widen kKnownAtoms to include the fragment and index atoms. I will also handle size 1 properly: read the 64-bit size from the eight bytes after the type, and accept it only if it is at least the 16-byte large header and fits in the bytes left on the device after the total counted so far. I compute that remaining space from u64DriveSectorNumber, and it is zero if the sector is past the end. The total cap of 2,147,483,640 exists to stop runaway chains of 32-bit sizes. A file that has announced a 64-bit atom is large on purpose, so once one is seen the cap no longer applies and the device bound replaces it. For size 0 the honest answer is that the atom runs to the end of the file and nothing here says where that is. Counting 8 bytes invents a length, so every variant now stops there, and zeroSizeCountsEight goes away.

The OtherBrand test has a logic slip. It requires h[8] != 'q' && h[9] != 't', which rejects any brand whose first letter is q or whose second letter is t, when the intent was only to exclude the "qt" brand. I will compute quickTimeBrand once and negate it. The QuickTimeMovie case then uses the same flag.

I also want the checker to report whether it measured the whole file. The walk reaches a real end only when it meets an atom type it does not know, so I track that and set measuredWhole_ only in that case, and only on the path that returns total plus slack. Cancellation, a size of 0, a rejected large size, the cap and a failed window read all leave measuredWhole_ false. It resets at the start of each call. The header gains a measuredWhole override. I still need to look at how the caller uses that flag.

The seven subclasses only supplied a variant row. Rather than keep seven files, I will use a public constructor that takes a QuickTimeType enum and indexes a kVariants table ordered by that enum. The class becomes final, and the registry builds the checkers through a small template instead of the deleted headers. The table order must match the enum exactly, and the comment will say so. One point needs checking: a large header is 16 bytes, and be64 reads up to position+15. I need to confirm that the window refill keeps a whole header in the window, especially in the By64KiB branch.

Tests should cover these cases:
- A fragmented MP4 with ftyp, moov and several moof/mdat pairs is measured to its end.
- An mdat with a 64-bit size over 2 GiB is counted in full and is not stopped by the cap.
- A size-1 atom whose 64-bit size is below 16 or beyond the device stops the walk.
- A size-0 atom stops the walk for every type.
- An MP4 brand whose second letter is t is accepted, while "qt" is still refused.
- measuredWhole is true only when the walk ends at an unknown atom with a total above the small-file limit.